A report of a measurement file can now be made without the window, but a failed read can only be described with the window's message. That message says the data on screen is unchanged, which is wrong here. Separately, the results view cannot explain why it shows no position fit.

Today messages has file_cannot_open, which builds the reason from a storage::ReadFailure, puts the line number in front when it is known, and ends with "画面の計測データはそのままです。". report_of_file reads a file and analyses it with no window, so that closing sentence would mislead there. I split the reason-building part into a private helper inside the messages source. file_cannot_open keeps its text as before, and file_cannot_report uses the same path and reason but drops the closing sentence. Both share the helper so that the wording of the reasons cannot drift apart. A test should compare the two texts for the same failure, with the line set and with it at zero.

For the results view, fit_positions now reports why it refused, as an analysis::PositionFitRefusal, and position_fit_text has to turn that into words. So I declare position_fit_refused next to the other results-view messages. That means this header has to include analysis/position_fit.h. Its wording for each refusal kind is written in the source. A table test over every enumerator is still needed.